When a map redraw is asked to show the part in view first, it currently splits the work into the view and the rest even when the change is large enough that the whole map has to be composed. That makes large changes slower than composing everything at once, and the view only reaches the screen after piecemeal work. When a change needs a whole composition, the map should be composed whole and then shown. The caller should still get the shown region, and only what it has not yet seen should count as changed. The tests should cover this case too.

Right now drawMap, when given showFirst and the map is not rebuilt, always takes the view-first path. If wholeMap is set, it treats the entire map rect as the region to compose. It intersects that with `first`, composes the parts in view, calls showFirst, and then composes the remainder as separate areas. The whole-map case thus becomes two batches of separated rectangles. Composing the whole map in one pass is quicker than composing its parts one by one, and here splitting gains nothing. So when wholeMap holds, I want to skip the view-first path entirely: compose the whole map, then call showFirst with done.changed intersected with `first`, and subtract that from done.changed, the same bookkeeping the view-first path does.

I restructure the branches so the view-first split runs only when showFirst is set, the map is not rebuilt and wholeMap is false. Every other case falls into one branch. It composes whole or composes dirty, then calls showFirst afterwards if it is set and the map was not rebuilt. The rebuilt case keeps not calling showFirst, as before. When wholeMap is false in that fallback branch, showFirst is absent or the map was rebuilt, so the late call changes nothing for the dirty-only case. Since the view-first split now only sees non-whole changes, `all` is just done.changed. The header comment on drawMap also needs a sentence saying a change needing a whole composition is composed whole before it is shown.

The existing test, ManyAreasRedrawnAtOnce, loops over viewFirst only. It asserts that the image at showFirst time differs from the final whole composition, on the assumption that the rest is always composed after. I turn the loop into a small table of cases. Each case sets how often pieces step aside and whether part of the change is composed after the view is shown. I add a case where every piece moves, probably enough to trigger wholeMap; I still need to confirm that threshold. For that case the snapshot at show time must equal the whole composition.